With 15-sample detection enabled, a 31-sample MOD whose signature appears in no table can be taken for a 15-sample module and loaded as garbage. Detection only checks that the first fifteen sample headers carry finetune 0 and a volume of at most 64, and many 31-sample files pass that. Such files should be refused with "Unsupported MOD type or unable to open file", whether 15-sample detection is on or off. Genuine 15-sample modules must still load, including slightly damaged or truncated ones that other players accept.

Today `detect_m15` skips the title and walks fifteen sample headers. It rejects a file only when a finetune byte is missing, a finetune is not 0, or a volume is above 64. A file that ends right after the last finetune byte still passes. Nothing else is checked: not the song, not the patterns, not the file size. Any 31-sample module with zero finetunes in its first fifteen slots and a signature the tables do not know is therefore accepted as a 15-sample file and loaded wrongly.

The obvious cheap fix would be to stretch the header loop, for example by also looking at bytes 1080 to 1083. That cannot work, because the case at issue is exactly a signature that no table holds. What tells the two formats apart is the layout. I will read the first 1084 bytes at once and require at least the 600-byte 15-sample header. A plausible layout needs the existing finetune and volume rule, a song length from 1 to 128, and every one of the 128 order entries below 128. The pattern count comes from `get_mod_no_pat`, and the announced sample bytes are the sum of the fifteen sample lengths.

Next, every pattern must be present in full, at 64 rows × 4 channels × 4 bytes. I count cells whose first byte has a high nibble set, meaning a sample above 15. libxmp forgives 22 such cells, and musanx.mod needs that allowance, so I use the same limit. For the size I allow truncation down to 93% of the expected total, following libxmp's handling of u2.mod, and at most 1024 trailing bytes. I bound the read instead of reading the whole file. Seeking to one byte before the shortest allowed size and asking for one byte past the longest lets a short read show a file that is too short, and a full read show one that is too long. The shortest size is clamped to the current position, which is at least 600, so the seek never goes below zero even when all samples are empty. Last, if the size matches exactly what the header would announce as a 4-channel 31-sample module, I refuse the file. That catches a real 31-sample file whose 15-sample reading happened to look plausible.

Edge cases: the header array is zero-initialised, so a file between 600 and 1084 bytes gives zeros to the 31-sample check. Its exact-size test then fails harmlessly. The old acceptance of very short files is gone, since patterns must now be whole. `HeaderOnlyFilesLoadWithEmptyPatterns` runs with detection off, but whether any header-only 15-sample fixture relied on the old leniency still needs a look.

This probably relies on `ModuleReader` offering `read`, `seek`, `tell` and `read_up_to` with the semantics I assume, particularly that `read` returns the count actually read. That needs checking, as do the includes for `std::array` and `std::max`.

For tests, I will take every `.mod` under the cases, effects and broken folders that has at least 1084 bytes. I overwrite the signature with one no table knows, write the copy to a temporary file, and expect `load_mod` to return null with the unsupported-type message, with detection both off and on. The test should insist on a meaningful number of files, at least 40, so it cannot pass vacuously. The existing 15-sample fixtures must keep loading, which covers the tolerance limits.